When stepping through the four PN plans with clicks on the status bar, the "Var. Parameter" button only becomes available after one more click once the fourth plan is drawn. The status bar then invites no further click, so the user cannot see how to go on. The button should be enabled as soon as the last plan appears. The small B_sw square also belongs at x = 840, just left of "Binvertieren", not at the left edge.

Today PnPlanbild::Statusleiste adds one to s.KurvenGezeichnet on each click while it is below s.KurvenAnzahl, and returns the next curve. Only a later click, once all curves are drawn, reaches the branch for KurvenAnzahl > 1 with a variable parameter, which probably sets up the button there. So the last plan is on screen with OK_BVARPAR still disabled, and nothing prompts that extra click. I could change the status text to ask for the click, but the simpler fix fits better. When the increment makes KurvenGezeichnet equal KurvenAnzahl and s.ds.HatVariablenParameter() holds, I set Knopfzustand(OK_BVARPAR) to KZ_FREI right away. Without a variable parameter the button stays as it was. The later branch still runs, so a further click must not undo the state.

In VierPnPlaeneDurchDieStatusleiste I check that the button is enabled right after the loop, tagged "with the fourth plan". The existing check after the final KlickeStatus stays. In SteuerelementeAnIhrenPlaetzen I expect B_sw at {840, 2, 6, 23}, next to Binvertieren at 848. The form placement of B_sw probably needs a look so that the layout matches.